The mutex test that checks a waiter gets the lock only after the last unlock sleeps 50 ms and assumes the waiter thread is blocked by then. On a slow or loaded machine it may not be, so the test can pass without testing anything. The test should confirm that the waiter is really blocked before asserting that it has not acquired the lock.

In WaiterGetsTheMutexOnlyAfterTheLastUnlock, the main thread holds m_ at depth 1 and starts a waiter that calls Mutex_Lock. It then sleeps 50 ms and checks that acquired is still false and spinCount is 1. The sleep is a guess. If the waiter has not yet reached Mutex_Lock after 50 ms, acquired is false anyway and the check proves nothing. Making the sleep longer would only slow the test without removing the guess.

The shared blocked::Entering helper is being adopted across the vector, thread and condition tests. I will use it here too. The waiter calls entering.Now() right before Mutex_Lock, and the main thread asserts entering.Blocked() in place of the sleep. The later checks stay as they are: acquired is false, spinCount is 1, and after the final unlock the waiter owns the mutex at depth 1. I only need to include the helper's header. I still need to look at what Blocked() actually observes, so that an early return would fail it rather than pass.